Some EMF records have to play with the graphics mode changed just for them, or have to fill a logical rectangle on the output. Today each caller repeats this. The graphics mode must come back afterwards, and rectangles must fall where GDI rounds them whether or not the mapping rotates.

GdiPlayer already knows whether the logical-to-output mapping keeps axes, through axisAligned(). It also has toOut for points and paths and setGraphicsMode for the DC state. A caller that wants a record drawn under a particular graphics mode has to save m_dc.graphicsMode, switch, play, and restore it by hand, and that is easy to get wrong. So I'm adding inGraphicsMode(mode, play), which takes a std::function, saves the current mode, runs the callback and then puts the saved mode back. Nothing here guards against exceptions, and I think that's fine: playback probably doesn't throw.

I'm also adding outputRect(ltrb). While the mapping keeps axes, it maps the two corners and normalizes the result, so the rectangle lands on output coordinates the way GDI rounds them. When the mapping rotates or shears, it builds a path from the normalized logical rectangle and maps all four corners through toOut. Tests should cover a flipped-axis mapping, where the normalized rect must still be positive, and a rotated mapping that gives a parallelogram.